The devnet tests, such as NamesDevnet here and their counterparts in the messaging, delivery, CLI, orders, pool, accounts and bridge suites, compile only when QUILLET_DEVNET_BIN is defined. A build without it silently drops them and still reports green. They should always be compiled and run, so a missing devnet shows up instead of hiding coverage.

Right now the NamesDevnet tests, RegisterThenRestoreOnAnotherProfileAndResolve through ResumeSetupAdoptsANameTheRelayAlreadyRegistered, sit inside an #ifdef QUILLET_DEVNET_BIN block. The same guard wraps the devnet suites in the other test files, and the CLI messaging file also requires QUILLET_CLI_BIN. When the build does not pass those macros, the whole group vanishes with no skip message. I want the guards gone everywhere, so the tests always exist and DevnetProcess is always referenced.

I could keep the guard and add a GTEST_SKIP fallback, but that only makes the silent skip visible. It does not ensure the tests actually run. For this to work, the build probably has to always build the devnet binary and define the macro that DevnetProcess and the CLI helpers use to find it. That wiring still needs checking, or these files will fail at compile or run time. In the bridge test, the DevnetProcess using-declaration also loses its guard, so I reorder it next to TempDir. The useful check is that a plain build lists the NamesDevnet cases and they pass.